When the player opens the pay table, nothing tells them how much the machine actually gives back. The pay table should state, in plain words, the average return per dollar bet for the current lines, coins per line and payout level. It should give the figure both with and without the jackpot race. The numbers must match the PAR sheet, so players get an honest, exact figure.

Today, opening the pay table through btnunloadpays only toggles that control's widget in MainWindow::Show. There is no text about return anywhere. The window has no knowledge of the PAR calculation, so I give it a returnText callback that Game fills in. Game already owns the machine and can call par::Enumerate and par::Race, keeping both as statics because enumerating is costly. A plain-text, word-wrapped label sits below the pay table at kReturnStatement. Show sets its text and visibility whenever btnunloadpays changes, because EXIT PAYS appears exactly while the pay table does. Hooking it there avoids a separate visibility path.

There are some edge cases. The line count may fall between the enumerated steps, so I pick the first step at or above it. Unnamed payout levels fall back to "payout level N". With one coin the plural "s" is dropped. The decimal separator follows the machine's setting. The test sets level 6, 25 lines and 1 coin, then checks that the label is visible and starts with the Realistic $ 0.94 sentence. It also checks that the label hides again and restores machinepay afterwards.